The internal helper functions in the firmware-update library's anonymous namespaces use lowerCamelCase names, such as the package cast and release helpers in the C API layer and the load, find, register, hash and planning helpers in other files. That clashes with the PascalCase used for free functions elsewhere in the same files, for example Guard, ParseJsonArgument, LoadKfwFile and VersionStringFromConditions. Some class members also use a trailing-underscore style. We want one naming convention across these files so the code reads consistently and reviews don't keep tripping over style. Behaviour must not change.

In this C API file, two helpers sit in the anonymous namespace. asPackage forwards to fwu::api::AsPackage, and release takes a std::unique_ptr<KfwFile> and hands back the raw FWKfwFile pointer. Every other free function the file calls is PascalCase: Guard, fwu::kfw::LoadKfwFileFromPath, LoadKfwFileFromBytes and the api-level AsPackage. The lowercase pair stands out. It also makes asPackage look like a separate concept from the api function it merely wraps, when it is only a thin forwarder.

I'm renaming them to AsPackage and Release and updating the call sites in this file: the two create functions, FWKfwFileGetTargetFirmwareVersion and FWKfwFileCopyBlobData, plus any uses in the hidden parts of the file. The local AsPackage now has the same unqualified name as fwu::api::AsPackage. The body calls it with full qualification, so no recursion or ambiguity arises. I need to confirm the file has no using-declaration or using-namespace that would make unqualified calls to AsPackage ambiguous. If it does, I'd qualify those calls. Both helpers live in an anonymous namespace, so nothing outside this translation unit can break.

The same sweep covers the other files: LoadAs, FindItem, RegisterItem, Mix, MixId, ContentKey, RegisterFromJson, PlanUnit and PlanUnits. The ItemSnapshot member items_ becomes m_items, to match the m_ prefix I understand the project uses. I'm doing a mechanical rename rather than also reshaping the helpers, so that review is trivial. No test asserts on a name. The existing tests for loading, target-version reads, blob copying and registration should pass unchanged, and the real check is that everything compiles and links with identical behaviour.